Running the game with --demo, the attract mode, plays a game of its own, and today it writes that game's player data and related files to the same place as the player's real campaign. A player midway through a later star system who lets the demo run can find their progress replaced by the demo's fresh start. The demo should keep its saves, settings and log apart from the player's, so that a campaign under way, including its per-map save files, is exactly as it was after a demo run. The demo's own records should still be readable for checking.

Today the test helper GameRun reads the game's output from fixed names in its scratch directory. SavedSettings and SavedPlayer look up kSettingsFile and kPlayerDataFile at the top level, and Log() asks the scratch directory for its log. The playthrough tests run the game with "--demo" and then read the saved player from there. In AKeyPressHandsTheGameBack, for example, they check that skillLevel is 1 because the demo started a game. That expectation only holds because the demo overwrites the player's file. This is the bug the tests have been quietly relying on.

The game is meant to write its demo files under a "demo/" subfolder. Probably that needs a look in the game's path handling, which is outside this file. The harness has to follow it. Rather than adding demo-specific readers, I'm giving GameRun a public `files` prefix, empty by default, that SavedSettings, SavedPlayer and Log() put in front of the names they read. Log() becomes a plain read of files + "log.txt" that returns an empty string when the file is absent. Every demo test then just sets run.files = "demo/" before inspecting results. Non-demo runs keep the empty prefix and read from the same names as before. I prefer this to teaching the harness about "--demo" itself, because one string covers settings, player data and log alike.

The main test has to prove the isolation, not just follow it. I'm renaming it so the name says the player's campaign is left alone. It plants a distinctive PlayerData through PutPlayer: nextMap and previousMap set to map3_1.map, entry "default", starSystem 3, skillLevel 2, energy 180 and one xBomb. It also writes a map2_2.sav with known text and keeps the raw bytes of kPlayerDataFile. After the demo runs and a key hands the game back, the top-level player file must be byte-identical and the .sav text unchanged. Log() read at the top level must also be empty, which shows the demo logged nothing into the player's folder.

After those checks the test switches files to "demo/" and keeps the existing assertion that the demo's own player data shows skillLevel 1. That confirms the demo still saves, just elsewhere.

Edge cases are the other demo tests. SystemOneOnEasyTheSameWayWithAnyKeys, BadOptionsAndRoutesLeaveTheGameAlone and ClosingWhileAMapLoads each set the prefix before reading. In the bad-options test the prefix is set after the tampered file is written at the top level, because that file is game data in the scratch directory, not a demo save.